Several short functions in the parameter serialization code are written as one-liners with the body on the same line as the signature: the three Decode overloads for station, operator and material data, plus the accessors for the published parameter set. The rest of the file puts bodies on their own lines. These should be brought into line with that style so the file reads consistently and later edits diff cleanly.

The Encode functions next to these already open a brace, build an output array and return it over several lines. The Decode overloads for StationBytes, OperatorBytes and MaterialBytes squeeze their whole body onto the signature line. Each body constructs a Reader over the input and passes it to the matching field routine: StationFields, OperatorFields or MaterialFields. PublishedParameters and PublishParameters do the same; they load from or store into the atomic gPublished inside an anonymous namespace. None of this is wrong. It is just inconsistent, and a one-line body makes it hard to set a breakpoint or add a check later without rewriting the whole line.

I am only reformatting. I will not touch the bodies. The Reader temporaries stay exactly as they are, and gPublished keeps using plain load and plain assignment, so memory ordering stays the same. A broader rewrite, such as folding the three Decode overloads into a template, would change behaviour and risk. It does not belong in a style cleanup. Because nothing behavioural moves, I need no new test. The existing encode/decode round-trip coverage and the publish/read path should pass unchanged. If a project formatter config exists, it probably needs a look so that it does not collapse these short functions back onto one line.